The editor's highlight redraws a field's value by naming which printf conversion of the screen item's format string to repeat, plus a literal tail such as " %" for brightness. This ties the highlight to the exact layout of the format strings. It also keeps the screen's way of showing values apart from the way `show` and the value texts show them, and the two can drift. Values should be shown in one way everywhere: on the screen, in the highlight and in the editor's digit entry. The highlight should only have to say which part of an item it covers.

Today each entry of the `highlights` table carries an `item`, a `conversion` and an `after` string. `highlight` passes all three to `write_item_value`, which repeats conversion number `conversion` of that item's printf-style format and then writes `after`. Almost every entry uses conversion 1 with an empty tail. Brightness, item 3, uses " %" because its format ends in a bare percent sign. Only the CAN id, item 39, uses conversions 1 to 4, one per byte, with the cursor at columns 21, 24, 27 and 30.

The screen's items are being rebuilt. Each gets a label, a value column, a right-aligned width, an `after` text holding the unit and the clearing spaces, and a fill character. The value comes from the value codec instead of from a printf conversion, so there is no conversion index any more to point at. The screen header already describes the new `write_item_value`: it takes a CAN byte (1 for the most significant through 4, or 0 for all four) and a flag saying whether to also write what the screen puts after the value. Both default to 0 and false. The highlight table has to follow that shape.

I could keep a free-form `after` string in the table. But then the table would again have to copy text that the screen item already holds, and that copying is the thing going wrong. A bool that says "include the item's own unit" leaves that text with the screen. I'll add two named constants, `with_unit` and `value_only`, so the table stays readable instead of a column of bare true and false. Only brightness needs `with_unit`. The four CAN entries become bytes 1 to 4 and everything else is byte 0. The `cursor_x` values stay as they are, and the name field still adds `ed.start` to its cursor column.

The same tangle shows up in `typing`. It decides the digit base and scale inline from `p.shown` (hex gives 16, doubled gives 2). The declarations for showing values (`words`, `shown_number`, the cam_width helpers, `visible`, `format_value`, `parse_value`, `in_range` and the rest) are coming out of the params header. The screen now includes "eeprom/values.hpp", so the codec probably lives there now. I'll have `typing` ask that side through `digit_base` and `digit_scale`, so base and scale are decided in one place. I still need to confirm those two give exactly 16 or 10 and 2 or 1 for the same kinds as before. The `refuses` flag stays as it is.

The edge cases sit in the items that don't fit the plain pattern. The wheel name, item 7, has to come back with its quotes, and the cursor has to land on the character at `start`. Cam_width, item 20, has two forms, and the highlight must redraw whichever form the screen drew. The CAN bytes must come out zero-filled at the same columns the full line uses. For brightness, the " %" must come from the screen item itself and not from the highlight table. Other callers of `write_item_value` and the old format strings still need a check, since the signature changes.

For tests, I'd pin down that for every field the highlighted text is byte-for-byte what `screen` writes at that spot. That means the unit for brightness only, each CAN byte alone and in the right order with byte 1 the most significant, and the quoted name. I'd also check that `gotoxy` leaves the cursor at `cursor_x` plus `start` for the name field and at `cursor_x` otherwise, on `item_row(item)`. And I'd check that `typing` still gives base 16 for hex-shown parameters and scale 2 for doubled ones.